Path handling across the project relies on `std::filesystem::u8path` and `path::u8string()`. Both break under C++20: the first is deprecated, and the second returns `std::u8string` instead of `std::string`. The code should build cleanly under either standard while keeping UTF-8 paths, including non-ASCII program and settings locations, working on Windows and elsewhere.

`ProgramDir` builds a path from `gProgramFileName` with `u8path`, takes `parent_path()`, and turns it back into a string with `u8string()`. If that string is empty it falls back to ".", then makes sure it ends with a separator. `ProgramFileWithExtension` makes the same round trip around `replace_extension`. The same pattern runs through the settings chooser, the card-file gatherer, COM port resolution, the about text and the test temp-dir support. Fixing each call with its own `#if __cplusplus` cast would scatter the logic. I would rather put one pair of conversions in a shared header, UTF-8 string to path and path to UTF-8 string, and call it everywhere. The standard-dependent detail, probably including the `char8_t` reinterpretation, then lives in one place.

In `ProgramDir` I can test `dir.empty()` before converting instead of testing the resulting string. The outcome stays the same: "." when there is no parent, and `s.back()` is still only read on a non-empty string. Tests should pin down three things. A bare program name yields "." plus the separator. The extension is replaced correctly. A non-ASCII path survives the round trip byte for byte.